Projects are named by their position in the table, but a project read from a file keeps the name it was saved under. Two open projects can therefore show the same name, for example two files both saved as "Project N° 0", and nothing on screen tells them apart. Also, a project opened from the command line has no file behind it, so Save asks for a name instead of writing back. Every place that shows a project's name should also show the file it came from and whether it has unsaved changes.

Today a project's visible identity is just `proj[p].name`. Curve window titles, for one, are built straight from it in `curve_window_title`. That name comes from the table position when the project is created, or from the file when it is read. Once two projects are read from files saved with the same name, their titles are identical. The name alone cannot carry the distinction, because renaming loaded projects would change what gets saved. So the file has to be part of what is displayed.

I want one function that builds the displayed name from the project. It should add an em dash and the file's base name when the project has a file, and a leading `*` when it has unsaved changes. Callers like `curve_window_title` then use `display_name(p)` instead of the raw name. Recording a file for a project should also clear `newproj`, so that Save writes to that file rather than opening a chooser. A project with no file keeps its bare name and stays `newproj == 1`.

Command-line opening should go through the same path as opening from the menu. Then Save writes back without asking, and the main window title reads like "AMOQ-Gtk - Project N° 0 — sio2.nap". I still need to check the other places that show a project name so they all switch over.

The unit test should cover three projects, two sharing a name. One file path has directories and a space, to show that only the base name appears. One project is marked changed and one has no file. The test should also check that `newproj` is 0 once a file is set and stays 1 otherwise. The old test of table-position numbering and initial defaults gives way to this one. The shell test should check that Save raises no chooser, that the file is written again after being removed, and what the title says.